On the main thread, with events delivered synchronously, a client's Ping cannot finish promptly. The receiving thread may be blocked waiting for the main thread to run one of that client's handlers, such as the pong's own report or a message that arrived before the pong. While it waits it cannot read the pong. The main thread needs a way to run only the queued calls of one owner while it waits, in their order, with a bounded wait. Calls from other owners should stay queued for the next general check.

Today TThread::CheckSynchronize on the main thread waits until anything is queued, or until the timeout passes. It then runs every call queued by that moment, popping from gSyncHead in order. Each queued request carries the Cancel flag its owner passed to Synchronize, and CancelSynchronize already matches requests by that flag. A general drain is the wrong tool inside something like Ping, though. It would run handlers of unrelated clients at an arbitrary point in the caller's stack, and it offers no way to wait specifically for this owner's work.

I plan to factor the body into a shared routine that takes an optional owner flag. CheckSynchronize passes no flag and behaves as now. The new CheckSynchronizeOf(Cancel, Timeout) passes the flag. The wait loop then waits for the first matching request rather than any request. The run loop finds the first matching request whose Seq is at most the snapshot Last, and unlinks it from the middle of the singly linked list. That means tracking the previous node, repairing gSyncHead when the match is first, and repairing gSyncTail when the match is last. Non-matching requests stay in place, in their original order. Off the main thread it still returns false. A zero timeout means no wait. I filter by the existing Cancel pointer instead of adding a separate owner field, because that pointer already identifies the owner. The client code that uses this, and the interval thread's handling of a handler that frees the client, still need checking separately.

The test should check several things. With nothing queued, a bounded wait returns false. Another owner's call queued first is skipped, and the owner's two calls run as 1 then 2. A later CheckSynchronizeOf finds nothing. A plain CheckSynchronize then runs the skipped call. Off the main thread the call runs nothing.